The options screen only covers the volumes, key repeat, full screen, the swapped mouse buttons and the five bindings. The game's other switches and choices can't be changed in the game, so players have to edit the stored settings by hand. The screen should be able to show extra option rows that the screen definition lists by each option's stored key. Pressing a row's plate should step the option, and the change should take effect and be stored at once, like everything else on the screen. The screen should also keep working without a running game, for tests and tools.

Today the options menu scene type reads a fixed set of slots through AddSlots over SlotPrefixes, and the scene reaches the game through a static Game() that hands back an SFGame. Anything the screen edits has to be a named slot in the Slot enum, with its own code in the scene. SFGame also keeps its own table of stored settings. Adding each further switch as another enum slot would not scale, and it would tie the layout to the code, when the header promises that the look is all in the definition.

The options now carry a table of rows, which I can look up with SFOptions::FindRow by stored key. I want the definition to name rows as "Option1", "Option2" and so on, read from 1 until one is missing, with MaxOptionRows set to 16. Only Flag and Choice rows make sense as plates to step. If a name is unknown or has another type, I log it and skip it with continue, so a later row still loads. A missing key or an unreadable string ends the reading. Each row gets a plate slot under the key itself, a text slot under "Option<n>Text", a label slot under "Option<n>Label", and optional words from "Option<n>Words". The words default to the name. Focus order follows the order slots are added. So I add the fixed slots up to LeftKey first, then the option rows, then the bindings from LeftKey on. That way the rows sit between the swapped buttons and the bindings, and the constructor no longer calls AddSlots in one go.

Instead of the static SFGame accessor, I add a narrow SFGameServices interface: Options(), ApplyOptions(), DefaultOptions() and ToggleFullScreen(). SFGame implements it, and GetOptions is renamed to Options as an override. The prototype takes the services in its constructor and passes them to each type, and the scene reads them through its type. This keeps the scene from depending on the whole game. The game can register its own prototype carrying itself. Without services, the scene edits its own SFOptions record, m_ownOptions, which suits a bare screen in tests. The global g_optionsMenuScenePrototype stays, but it has no services now, and its comment should say so.

On the scene side, Options() returns the game's options or its own record, and OptionsChanged() applies them through the game when there is one. RefreshOptionRows writes each row's text from the options, and PressPlate handles a press on any plate, so option plates step their value. The type exposes GetOptionRows, GetOptionEntity and OptionRowOf. OptionRowOf maps a plate, its text or its label back to its row, and it guards against a null element, since missing slots give null entities.

Other code also has to change. SFGame's StoredSetting table goes away in favour of the options table, and its full screen and swap getters read m_options. ApplyOptions now also switches the screen when the options' full screen differs from the current mode. The tests must register a prototype built with &sfgame and use Options() instead of GetOptions().

The tests should pin down several things: a row named in the definition shows its value and steps it on a press, and the game's options and stored state change at once. An unknown or non-switch name is skipped and logged, while later rows still load. Focus moves from the swapped buttons into the option rows and then on to the bindings. A screen with no services edits its own options without crashing.